When the game asks whether to overwrite an existing save, the Yes/No box opens with Yes highlighted, so a hasty Return press wipes the player's save. Callers should be able to say which button a message box opens on, and the overwrite question should open on No.

Today the DialogChoice constructor takes only the MessageKind. It sets chosen_ to the first button, the way a system box does, and for YesNo that button is Yes. Save::Load asks the overwrite question through kit().ShowMessage, and the answer it gets back decides whether the save is destroyed. I'll give DialogChoice a second argument, the preselected MessageAnswer. The constructor walks buttons_ and puts chosen_ on the button whose answer matches it. When no button matches, as with Ok asked of a YesNo box or No asked of an Error box, chosen_ keeps its starting value, which is the first button. DialogLoop currently builds its own choice from the kind. It will take a ready-made DialogChoice instead, so the preselection isn't lost on the way in.

ShowMessage in the kits gets a preselected parameter that defaults to Yes, so existing callers don't change. Both ShowInGameWindow and ShowInOwnWindow take the parameter and pass it on. When no box can be shown, ShowInOwnWindow still returns the same choice's Dismiss() answer. Tests should check that chosen() lands on the preselected button and falls back to the first, that an SDL box opened on No answers No to Return and lights the right button, and that the headless kit records the preselected answer and returns it when nothing is queued.